The daemon is gaining a mail front end that turns incoming SMTP messages into pages. Its addresses can be set in the config file, but today there is no way to set them on the kestranid command line, the way --listen does for SNPP and --http does for HTTP. Operators and the end-to-end tests need to point the mail listener at an address without editing the config. The wanted option is --smtp ADDR:PORT. It should be repeatable, it should replace the file's SMTP addresses, and it should appear in the usage text.

This header documents the command line and declares ConfigOverrides. That struct holds one optional per setting that the command line can override. The listen and http entries are optional vectors of ListenAddress, and an empty optional means the file's value stands. The config now has an smtp address list of its own. It is written the same way as listen, as ADDR:PORT strings. So the simplest route is to treat --smtp exactly like --http: add a smtp optional vector here, and parse each value through the same AddListen helper.

The behaviour has to match --http. Giving --smtp once or more replaces the file's list rather than adding to it. The option is repeatable, so the check that rejects an option "given twice" must let kListen, kHttp and kSmtp through. It applies only to the run command (kForRun), so queue and check reject it by name. ApplyOverrides copies overrides.smtp into config.smtp when it is set. The header comment and kDaemonUsage both need the new option and a note that --smtp is for mail. In the header, the wording about which options repeat and which replace the file must now say three kinds instead of two. The end-to-end fixture probably passes --smtp 127.0.0.1:0 the way it does for HTTP.

Tests should cover several cases. --smtp given twice should yield both addresses and replace the file's smtp list. A malformed ADDR:PORT should be rejected with an error that names --smtp. `kestranid queue --smtp ...` should fail as "not an option of" that command. The --smtp=ADDR form should parse too. Leaving --smtp out should keep the file's addresses.